Today two copies of the program can open the same database file and neither one notices the other. Users then edit the same bills side by side without realising it. When the program starts and finds the file already open in another program, it should tell the user which machine and process has it open. It should warn against editing the same bill from both and point to the server database for shared use. It should open the file only if the user chooses to go on. A file that is not open elsewhere should open without any question.

At present Startup::run shows the splash, connects to the database, and goes straight to the login dialog. Nothing marks the file as in use, so a second program on the same file gets no warning. I want a lock file beside the database, named after databasePath() with ".lock" added. Startup keeps it as a member so that it stays held for the whole run. A lock that only lived inside run's scope might be released too early, and the member avoids that.

I set the stale lock time to zero. A mark left behind by a program that crashed is still taken over silently, because its process no longer exists, and the zero only keeps a long-held mark from being taken over for its age, so the user is not asked about a program that no longer exists. When tryLock(0) fails, getLockInfo supplies the host and pid. An empty host reads as "本机". The question goes through MessageService with a Yes/No warning, and choosing No makes run return 0 without showing the login. The check is a static function that takes the lock and a parent, so a test can drive it without running the whole startup. The test should cover three cases: a free file gets no question; a file held elsewhere asks, and the result follows the answer; and the wording of the message is fixed.